The slider control's private data members use plain names such as value, minimum, maximum and limit. These collide with parameter names (addSnapPoint takes a parameter called value, the same name as a member) and read the same as locals, which makes the code easy to misread. The control's private state should follow one clear member-naming convention, in line with the other custom controls, and its behaviour should not change at all.

Today Slider keeps its state in knobBitmap, minimum, maximum, value, snapAlways, snapPoints and limit. The inline accessors return them directly. addSnapPoint(int value) pushes into snapPoints while its parameter hides the member value. setValue avoids the same clash by calling its parameter v. I want to give every private member a trailing underscore: minimum_, maximum_, value_, limit_, snapPoints_, snapAlways_, knobBitmap_. I am applying the same suffix to the text control classes in the same pass, so the controls share one convention. Renaming parameters one by one would fix only the clashes I happen to notice, and the code would stay inconsistent.

This is a pure rename. The public interface (getMin, getMax, getValue, setLimit, getLimit, addSnapPoint, setValue, setRange) keeps its names and signatures, so callers and subclasses that override the virtual setValue are unaffected. The members are private, so only Slider's own implementation needs updating: the constructor initializer and mask setup, setRange, setValue, clampValue, valueAt, setValueFromX, notifyValueChanged and paintPass. Every comparison stays exactly as it is; I am renaming, not rewriting logic. I should still search the project for anything that reaches these names, such as friends or macros. Existing tests of clamping to the range and the limit, snapping, valueAt with no usable track, and the value carried in the changed event should pass unchanged.